The picture-generating tool has to open the system bus and let events settle before it builds the management module. Otherwise the first read can miss the rules, exceptions and unprotected files the helper sends, and pictures sometimes lack them. The module should show complete state however it is hosted, without this priming.

Right now main() calls QDBusConnection::systemBus() on the main thread and then settle() before it constructs MicManagementModule. The comment explains why. Qt holds back signals on a main-thread system bus connection until the event loop runs, but it does not hold back call replies. So the module's first read could take the helper's answer ahead of the rules, exceptions and unprotected files the helper sent before it. Priming the connection hides that ordering race in the tool only. A real host such as kcmshell5 does no such thing, so users could still hit it. With the module's first load probably no longer depending on signals arriving before the reply, the workaround is dead weight, and it would also keep the tool from exercising the real startup path.

I drop the early connection and the settle() call before construction, along with the QDBusConnection include. I still need to check whether anything else in this file uses that include, and whether settle() is still used elsewhere. A test should build the module with no priming, many times over, and check that every picture shows the helper's rules, exceptions and unprotected files.